When a batch converts several files at once, each concurrent file's image decoding lets the imaging library start as many OpenMP threads as it likes. With several jobs running side by side, that oversubscribes the machine, and the parallel run can end up slower than it should be. Each file's decoding should be held to its fair share of the machine's cores when jobs run in parallel. This should hold both when files are converted in separate worker processes and when they are converted in-process.

Right now the content worker hands each file either to ConvertImageContent directly, when options_.inProcess is set, or to a worker process through process_. There, ConvertRequest unpacks the request onto its own copy of the job and runs the library part. Neither path says anything to the library about thread counts, so every concurrent file uses the library's default OpenMP threading. With several jobs at once, that multiplies across them.

The limit belongs in IsolationOptions, as a libraryThreads count where 0 means leaving the library's own default alone. The batch code that builds the pool can then work out a per-job share from the job count and std::thread::hardware_concurrency() through LibraryThreadsPerJob. The worker only applies the number. It does not compute it.

The limit has to be applied inside whatever process does the decoding. For isolated runs, that is the worker process, so the process_ lambda captures the count by value and ConvertRequest calls LimitLibraryThreads before it unpacks anything. For in-process runs, Convert calls it just before ConvertImageContent. Calling it per file instead of once is cheap, and it also covers a worker process that gets restarted after a crash or timeout. That depends on process_ re-running the lambda in the new child, which I still need to check.

A value of 0 or below must leave the library untouched. A test should check the per-job split, including when hardware_concurrency() returns 0. It should also check that a worker with libraryThreads set applies the limit on both the in-process and the isolated path.